The superlink step benchmark reports how many internal steps and head-solving passes each step takes. It does not report how often the solver makes the extra passes that limit the control volumes' outflows. Without that figure, nobody can tell whether outflow limiting accounts for the step's cost.

BM_SuperlinkStep warms up with 120 steps on a thread pool and snapshots the solver's timing and repeated_passes. It then runs the timed loop and reports counters per step: internal steps, passes per step (internal steps plus the growth in repeated_passes), and the time spent in each phase. The solver now keeps an outflow_passes count beside repeated_passes, for the passes over the flows that limit the control volumes' outflows in a run. The benchmark does not look at it yet.

I'll follow the same pattern as repeated_passes. I snapshot outflow_passes together with repeated_passes after the warm-up, then report the difference divided by the iteration count as outflow_passes_per_step. Taking the difference keeps the warm-up steps out of the figure. I report it as its own counter rather than adding it into passes_per_step, which stays one solve of the heads per pass. Both counts are ints, and dividing by the double steps gives a fractional rate. Whether the solver increments outflow_passes every time it makes such a pass still needs a look.